The message register has no way to close out a year. Users need to move a year's messages into a separate archive file and restart the numbering from 1. They also need to open such an archive in place of the live message table to browse it, and then close it again.

Today KeyedStore opens a single database. EnsureTable is private, and it creates or extends a dictionary table and its indexes in "main" only. Cursors therefore have no way to reach tables in another file. An archive needs a second file with the same message table layout, and one transaction has to be able to copy rows into the archive and clear them from the live table. Attaching the archive to the same connection does this: SQLite's ATTACH makes "schema.table" names valid in every statement, and a single transaction spans both files. Opening a second KeyedStore would split the work across two transactions. So I declare public Attach and Detach, and I make EnsureTable public with a schema argument. Then the caller can build or upgrade the message table inside the archive.

There are edge cases. ATTACH cannot run inside a transaction, so the header comment has to say that. Reference data fill must stay limited to "main", or the archive would get copies of it. Index names must carry the schema prefix, while the ON target keeps the bare table name, as SQLite requires. Attach and Detach should invalidate the stamps. Cursors then need to parse a "schema.table" name and re-bind to it. The main window needs handlers for the new year and for opening an archive. A test should check that an attached table is created with its indexes and no fill rows, and that a cursor on "arh.table" reads and writes that table.